When a clean run cannot remove an entry, the program only counts it. Today the log says something like "1 failed" and nothing else. Neither the progress window nor a job's log says which file stayed or why. Users cannot tell a locked file from a backup copy that would have been overwritten, or from a missing backup folder. Each entry that could not go should be named on its own "Failed:" line with its reason, and that reason is the system's own message where there is one. When a single cause blocks the whole step, such as an unreadable backup log or a missing backup folder, one line should give the number of checked entries it stopped and name that cause.

At present `MoveJunkToBackup` returns a `TJunkOutcome` whose `kept`, `cleaned`, `skipped` and `left` vectors hold row indexes only. The outcome carries no per-entry reason. The progress text and the job log can therefore print a count of failures but cannot name them. The tests confirm this: the clean page expects only "(1 cleaned, ... freed; 1 failed)" and no further line. The information exists where the move fails, in the error code or the rule that refused it, but it is dropped before it reaches the outcome.

I want the outcome to record failures next to the indexes. Each failed entry needs its path and either a system error code or a fixed reason. I also want a `FailedCount()` so callers stop deriving the count themselves. A free function `FailedLine` turns an entry into the text "Failed: <path> (<reason>)". For system errors the reason is `SystemErrorText(code)`, which is why the test now includes the exceptions header. For the backup rule that never replaces an earlier copy, the reason is the fixed phrase "a different copy is already in the backup folder". Keeping the numeric `error` field on the entry lets a test assert `ERROR_SHARING_VIOLATION` exactly, with no dependence on the localized message.

Whole-step failures need different treatment. If the backup log cannot be read or written, or the backup folder does not exist, nothing is attempted. Listing every checked row would be noise, and the rows never got as far as an individual reason. So I'll add an optional `failedAll` that holds the count of checked rows and the cause, and leave `failed` empty in that case. `FailedAllLine` prints "Failed: N entries (the backup log <path> cannot be read)" or "Failed: 1 entry (the backup folder <path> does not exist)". The count must take only checked rows. An unchecked row, or a checked row whose file is already gone, must not be miscounted. I'll extend the unreadable-log test with an unchecked row and a checked path that doesn't exist, and expect the count to be 2. That pins down whether missing-but-checked rows count. The singular/plural wording also needs a test, so the new missing-folder test uses exactly one row. That test also checks that the backup folder is not created as a side effect.

In the existing same-path test, the second run keeps row 0 because a different copy is already backed up. It should now report exactly one failed entry for that file with the fixed reason, and `FailedCount()` should agree. In the long-name, read-only and in-use test, only the in-use file fails, and its entry should carry `ERROR_SHARING_VIOLATION` and the matching line. The assertions that `skipped` and `left` stay empty still hold. Read-only and long-name files are still cleaned, not failed.

Beyond the engine, the clean page and the job runner must emit these lines right after each step's summary line. That applies both to backup moves and to failures while emptying a folder, so the folder-emptying path needs the same per-entry reasons. The page and job tests cover this: a backup collision plus a file held open without sharing, with each entry named once and in order. A separate UI test file is gaining progress-window helpers, which probably belong to related work on that window rather than to this reporting.

The tests should verify that nothing is lost: the earlier backup copy keeps its bytes, the refused file stays, and the in-use file survives. They should compare the exact line text so the format is locked down.